The undo test source and the undo history code it exercises no longer match the project's automatic formatting. Several statements are wrapped by hand where they now fit on one line, and a few are packed where the formatter would break them. Running the formatter over these files therefore produces a noisy rewrite that gets mixed into unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output exactly, so that a later formatting run leaves them unchanged. Nothing the code does, and no test expectation, should change.

Right now the undo test has hand-wrapped expressions that the formatter lays out differently. The snapshot of each window's range is split in the middle of the array initialiser rather than after `bits(`. The `edit(int k)` helper takes three lines but fits on one. The expected redo text for `redo1` and the figure-count check on `lastfig - firstfig` break at points the formatter does not choose. The cause is simple: this code was written or edited without a formatting pass afterwards, so it has drifted from the project's configured style. The same holds for the undo history implementation. Its `newfigurenames` table, `unrecorded` list, the `setShortcuts` call for Ctrl+Y and Ctrl+Shift+Z and the guard in `start()` are all wrapped by hand, and one long return in `describe` is packed onto a single line. In the header, the comment after `range` in `tundowindow` is not aligned with the comment on the next line.

I'm going to run the formatter rather than fix each spot by hand, because the whole point is that a formatter run afterwards does nothing. I'll keep whatever it produces even where it looks odd. For example, it expands the single-statement lambdas in the "new label" and "label moved" table rows onto several lines. Arguing with that layout would only bring the drift back the next time someone formats the file. I won't reach for clang-format off markers either. The table rows stay readable as laid out, and exempting regions would defeat the goal.

The risk is a change in meaning slipping in along with the whitespace, so I'll check that every token is preserved. The string literals matter most, because the tests compare menu text exactly. That means "A&ngre ny tekst", "Gjør o&m", "endring av tekstens størrelse", the nine entries of `newfigurenames` and their order (which must still match `family::count`), and the seven names in `unrecorded`. The non-ASCII literals must stay byte-identical UTF-8 through the rewrite. The static_cast to `std::size_t`, the `.mid(QStringLiteral("A&ngre").size())` arithmetic and the `continue` condition in `start()` must also keep their grouping. Only whitespace should move.

No new test is needed, because behaviour stays the same. The existing `eachchangeisonestepthatundoesandredoesexactly` test should pass unchanged, which is the check that nothing moved semantically. The real acceptance check is that running the formatter over these files again produces no edits. Other files in the undo area may have the same drift, so I'll probably run the formatter across them in the same pass and keep only whitespace changes.